When a group of doubtful characters does not settle as a whole, every member is now rejected. That includes a member that comes out the same under every reading that passes the checks. Such members should stand as read, and the rules for which rejects are given back should stay as strict as they are.

Right now a group of doubtful members (document-number zeros that might be 'O's, a rejected date digit, an optional-data reject and its neighbours) is settled only when exactly one choice of its options passes the field's check and the composite. Otherwise all of it becomes rejects. With four zeros at 5, 6, 7 and 9, 'O's at weights 7 and 3 add 240, so no single reading is left. Yet position 7, at weight 1, must be '0' under every passing reading, and it is still rejected. I will add a per-member consensus step: when every passing reading gives a member the same one of its own options, that member is settled by itself, and the rest of the group stays doubtful.

Rejects need care. An expiry check digit that its field's check names, standing beside an optional-data reject that the composite cannot tell from 'A', 'K' or 'U', should stand, and the reject should stay. When the reject was nearly read as '0' with 'O' as its other option, the checks name both. I will keep the existing rule that no reject is given back while a doubtful character beside it in its field is unsettled. The header comment needs to describe this. The tests should update the four-zeros case and add the optional-data and cancelling-digit cases.